Loading a single entity from a file through the script block loader can leave sounds behind when the load fails. An older-format file's sound records load sounds into the sound engine as they are read. If the file then fails to read, or the collection refuses the id, those sounds stay registered anyway. A failed load should leave no sounds behind, just as a failed world load already does.

Today the KindBlock load in this file opens the file and creates an aside entity. It runs Misc::Serialization::LoadSerializable, sets the requested id, and hands the aside to Collection().AddAside. It returns the stored id, or an empty string when nothing is stored. Reading an older-format entity loads its sounds through the sound engine. Nothing gives those sounds back on any failure path: the serializer failing, or AddAside leaving stored null. CWorldData::Load already guards against the same thing with a load scope, and the sonic entity test shows that CSoundEngine::CLoadScope drops the sounds unless it is kept.

I'll open a CSoundEngine::CLoadScope on GetScriptEngine().GetPart<CSoundEngine>() right after the file opens. I'll call Keep only once AddAside has stored the entity, so both early-return failures roll back. That means the return has to split into the null case and the success case. Using the existing scope beats tracking sound names by hand, and it also nests inside an outer load scope. A test should load an older file whose value is damaged, or whose id is refused, and check that SoundExists is false afterwards. A good load should keep its sounds.